Loading settings currently fills the caller's location list and preferences through out-parameters and returns only a status. Callers should instead receive the status, locations and preferences together as one result. That way a failed or partial load does not leave half-filled caller state behind.

Right now this benchmark file's `placesState()` calls `loadSettings(SKYLEDGER_DEFAULT_SETTINGS, state->locations, state->preferences)`, which writes straight into the `AppState`. The benchmark ignores the returned `SettingsLoad`. `loadSettings` is about to return a single value that carries the load status, the list and the prefs. So here I read that value and copy `list` into `state->locations` and `prefs` into `state->preferences`. I keep ignoring the status, as before. Every other caller in the tests and benchmarks needs the same edit. Most of them assert `load == SettingsLoad::Loaded` first. The `SettingsKeeper::load()` caller merges through `withStoredPreferences` rather than assigning directly.

`printReportToPdf` probably now returns a richer result than before. The PDF benchmark hands `DoNotOptimize` the result's `.ok()`, so it now depends on that return type having an `ok()` member. Neither benchmark's timing should change in meaning. The tests that check `Loaded` on the shipped settings file still cover the new return shape.